I want to check whether a radio answers on a given serial port without starting a clone read or write. The only way to talk to the radio today is the full clone connection, which retries, asks the user about communication errors and then moves memory blocks. A port check or diagnostic needs the same wake-up exchange the clone uses, made exactly the same way. It should report how the exchange ended and, when the radio answers with something other than the acknowledgement, which byte came back. Clone behaviour must not change.

Right now the whole wake-up exchange sits inside the loop in `RadioLink::Handshake`. It purges with abort, then writes each `clone::kWakeUp` byte after a 2 ms sleep. It reads up to two single bytes looking for `clone::kAck`, and takes the second read only if the first one did not fail. It then sends the two identity-request bytes, reads `clone::kIdentReplySize` bytes it never looks at, writes an ack and reads one byte of confirmation. The exchange is tangled with the retry policy, `m_observer.AskRetry` and the `Fatal` message, so no other code can make one attempt on its own.

I'll lift one attempt into a free function that takes only a `SerialPort&`, a `Clock&` and an optional `int*`, and returns an enum naming how it ended. `Confirmed` means the confirmation byte was the ack. `NoAck` means nothing, or no 0x06, came back to the wake-up. `NoIdentity` means the identity read failed. `NotConfirmed` means the identity came but the confirmation did not. An optional `int* stray` gets the last non-ack byte that came back to the wake-up, or -1. That lets a diagnostic tell "silent port" from "something answered, but not our radio". I pick a free function over a new method on `RadioLink` because a port check has no observer and no cancellation pump, and shouldn't have to build a link to get them. A bool result would lose the difference between the failure kinds, and `Handshake` needs that difference.

`Handshake` has to keep its exact behaviour. `NoAck` still sleeps 2 ms, bumps `attempt` and continues while it stays within `kMaxAttempts`. `NotConfirmed` with `attempt > kLastRetryableAttempt` is still fatal, with the same text. `NoIdentity`, a `NotConfirmed` that can still be retried, and a `NoAck` that has used up its attempts all still fall through to `AskRetry`, as they do now. `attempt` still only moves on a missing ack.

The two-byte ack read becomes a loop of at most two reads. It stops early on an ack or on a failed read, and still makes the second read when the first succeeded with zero bytes, which matches the current code. The stray byte is written only for a successful one-byte read that isn't 0x06, so a zero-count or failed read leaves it at -1 or at an earlier stray. The identity buffer stays unexamined, as before. I keep the write order and the 1 ms and 2 ms sleeps the same so that a check run through this function is exactly the attempt every connection makes.

The header needs the enum and the declaration, with `stray` defaulting to null so `Handshake` can call it plainly. The enum should be `[[nodiscard]]` like `LinkOutcome`. The port-check code that calls this probably also wants to know why an open failed and to reapply line settings on an open port. That belongs in the serial port layer, not here.

A test with a fake port and clock should pin the byte sequence written and the sleeps between the writes. It should cover an ack as the first byte and as the second byte, and a failed first read that ends with `NoAck` after one read. It should check that the stray value is recorded and is -1 when nothing arrived. It should check `NoIdentity` on a failed identity read and `NotConfirmed` on a wrong confirmation byte. For `Handshake`, it should confirm the fatal message still appears only past `kLastRetryableAttempt`, and that the attempt count grows only on `NoAck`.